Every count update and lookup in MemberList currently builds a case-folded copy of the name just to use it as a key. That adds allocation work to Contains, counting, removal and renaming. Lookups by name should work directly on the given name and still ignore case, with no folded copy made.

Today folded_counts_ is an unordered_map keyed by std::string, and every access goes through FoldCase. CountAll, CountIn, CountOut, Remove, Contains and RemoveIgnoringCase each allocate a folded string per call, even for a plain find. The security database already hashes names ignoring case with a private FoldedHash helper. I want to lift that helper into the shared header as HashIgnoringCase, so both places share one definition. Then I give the map transparent hash and equality functors built on HashIgnoringCase and EqualIgnoringCase, and find can take a string_view directly.

Heterogeneous insert through operator[] is not available here, so a small CountOne helper does a find and, on a miss, emplaces a std::string copy. As a result, each key keeps the spelling of the first name counted. That does not matter, because equality ignores case. RemoveIgnoringCase need no longer erase by a folded key, so it finds the entry first and then erases it. Tests should pin down three things: Contains matches across case, counts drop to zero and disappear across mixed spellings, and RemoveIgnoringCase clears every variant of a name.